The Subgroups (breakdown) window's Save CSV and Save PDF commands behave differently from the main window's Save commands. Its save dialog cannot be resized, and the code that proposes the file name and asks before replacing an existing PDF is a separate copy that can drift from the main window's. I want every Save command in the program to show the same dialog and to propose names in the results folder the same way. The breakdown saves should keep their "Подгруппы <folder> (строка N)" name and the replace question for a PDF whose extension was added.

Right now BreakdownWindow builds its own QFileDialog on the first save. It sets AcceptSave, the non-native dialog and overwrite confirmation, but not the size grip. TForm1::saveDialog does set the size grip, so only the main window's dialog can be resized. Each time, askSaveName sets the filter, the directory, the title, the proposed file and the default suffix. Unlike TForm1::askSaveName, it never clears the selected file before changing directory, and it never resets the default suffix afterwards. proposedName trims the file-name-safe folder name to kMaxFileNameBytes minus a hand-counted kBytesAroundFolder, then formats "Подгруппы %1 (строка %2).%3" under resultsFolder. btSavePdfClick has its own inline replace question, which duplicates the logic and message of TForm1::mayWriteExtended.

The real cause is two copies of the same logic, and the copies already differ. Fixing only the missing size grip in the breakdown window would leave the next difference waiting to happen. So I move the dialog construction, the per-request setup and the extended-name overwrite check into free functions next to Dialogs: newSaveDialog, askSaveName taking a SaveRequest, and mayWriteExtended. I also move SaveRequest out of TForm1 into that header so both windows can fill one. TForm1 keeps its own names as thin forwarders, so its many callers don't change. BreakdownWindow keeps its lazily created saveDialog_ but gets it from newSaveDialog, which also makes it resizable.

The proposed name moves out of the window into breakdownFileName, which takes the results folder, the table's folder, the line and the extension. That way it can be checked without a widget. It has to keep the rule that the folder part is cut so the whole name fits the file-name byte limit, so the kBytesAroundFolder estimate goes with it. I have the results folder made and looked up once, by taking the path from makeResultsFolder, instead of calling makeResultsFolder and then resultsFolder again for both the name and the directory. That means makeResultsFolder's result has to expose the results path, and I still need to check the other callers against that. askSaveName's third argument becomes the extension rather than a ready-made name, and proposedName goes away along with its declaration in the header. While I'm in that header I also drop BreakdownModel::showScales, which is probably unused; I'll confirm that first.

A few edge cases matter. The CSV save passes "csv" as the default suffix and the PDF save passes none. Because the shared function resets the suffix after each run, nothing can carry over between saves that share one dialog. Clearing the selection before setDirectory keeps a stale name from the last save from affecting the new proposal. For the PDF, PdfFileName may add ".pdf" to what the user typed. The question is asked only when the extended name differs from the chosen one and already exists, as before. If the answer is no, nothing is written.

Tests should pin down several things. breakdownFileName should give "Подгруппы <folder> (строка N).csv" under the results folder, and with a very long folder name its file-name part should stay within kMaxFileNameBytes. Every dialog from newSaveDialog should confirm overwrites and be resizable. After askSaveName returns, the default suffix should be empty. mayWriteExtended should ask only when the extended name differs and exists, and a fake Dialogs that answers no should stop the breakdown PDF from being written.